The PointTable interface and the code that calls it use PascalCase method names such as First, RowCount and Stations. The rest of the codebase uses lowerCamelCase, so the interface reads inconsistently. Rename these calls to match the rest of the code, and keep behaviour exactly the same.

PointTable is getting its public methods renamed to lowerCamelCase: first, last, next, rowCount, stations, elevations, and others such as state() in place of GetState(). That means every caller has to follow. In this file, WettedArea does three things. It calls First to settle a pending row, which throws for a row without a station. It computes the area over Stations and Elevations. If RowCount is above zero, it calls Last and then Next, so the cursor ends on the last row with the end flag set, the same place the per-stage walk leaves it. The free function is also PascalCase, so I'm renaming it as well. I can't call it wettedArea, because the span-based wettedArea already exists. wettedAreaOfTable says clearly that this one takes the table.

The call order and the empty-table guard stay exactly as they are. Every caller of WettedArea elsewhere still needs a look so it can be updated to the new name. A test should check that the area is unchanged. For a non-empty table it should check that the cursor ends past the last row. For an empty table it should check that the cursor is not moved.